Several source files each carry their own private copy of "strip characters off the ends of a string", and the copies differ quietly. I want the barcode check in the fast-sale code to use the shared trimming helper. Its rule should be written down where it is applied, so the copies stop drifting apart and readers can see what each caller strips.

Today `RegisterHolds` calls a file-local `WithoutBlanks`. `RegisterHolds` strips only leading and trailing ' ' characters through it, then checks that what remains is at most `kFastSaleBarcodeDigits` long and made of hex digits. The caption drawing code has its own `Trimmed`, which strips everything at or below ' '. The shared helpers already offer `TrimBlanksAndControls` and `TrimSpacesAndTabs`, built on `TrimEnds`. Neither matches the barcode rule. Switching the barcode to one of them would quietly start accepting tabs or line breaks around it. So I add a spaces-only `TrimSpaces` to the helpers and call that. The captions move to `TrimBlanksAndControls`, which is probably the same rule as their old copy, though I should confirm that. The comment at the call site should say why only spaces go: the packing drops them, and tabs and line breaks are things the .Sign file could not hold.

The INI reader keeps its own wider set. That set includes '\x1A' and is used for both reading and quoting decisions, so I only rename it `IsIniBlank` and `TrimIniBlanks` to make clear it is not a general trim. Behaviour for barcodes should stay identical. A test should pin that a barcode padded with spaces is accepted, while one with a surrounding tab or newline is rejected.